When a minimised window's icon sits in the window area and another window is maximised over it, the icon is covered, which is expected. Once that maximised window is restored to normal size, though, the icon stays behind the other windows. It only reappears after the user happens to activate some window. Icons should come back in front as soon as no window is maximised over the area any more, so a minimised window is always findable without hunting for it.

Right now, connectWork hooks QMdiArea::subWindowActivated to a lambda that queues keepIconsInFront on this view. It is queued because the area raises the activated window only after emitting the signal, and the icons must be lifted after that. Restoring a maximised window from maximised to normal does not necessarily change which subwindow is active. So nothing fires, and the icons stay under the windows they were buried beneath. The existing test reflects this: it checks that a maximised filler covers the icon, calls showNormal on the filler, and never checks the icon again.

The view already has an eventFilter, and it passes non-ShortcutOverride events on to VMdiFrame::eventFilter. That makes it the natural place to watch for QEvent::WindowStateChange. I only react when the watched object is a QMdiSubWindow in this view's mdiArea, its old state had Qt::WindowMaximized, and it is no longer maximised. That keeps icons from jumping in front of a freshly maximised window, which must still cover them. Whether the filter is actually installed on the subwindows themselves probably needs a check, since the frame installs it to place children as they open. The area may also raise the window after the state change, so this path needs the same queued call. I am pulling the invokeMethod into a small queueIconsInFront slot and connecting the activation signal straight to it. I am not touching the VMdiFrame fallthrough, so the state change event still reaches the base filter afterwards.

The test should extend the existing case: after filler->showNormal(), process events and expect the minimised window to be uncovered again. Then it should still restore to its old geometry. The comment above it should say the icon stays in front while no window is maximised.